Several places describe the same "settings to write to a Kesto record" in their own way: the command-line set request, the configuration dialog's values, the restore plan builder, and the apply tracker's check that a reply carries the sent settings. Each keeps its own field list for applying settings to a record and for comparing them, so adding or adjusting one field means touching several copies, and they can drift apart, most notably in how the 28-byte name is handled. I want one shared description of a settings change, used by all of these, so that applying and checking a change behave identically everywhere.

Today SetRequest::Parse fills a SetRequest of optional fields: name, IP address, netmask, gateway, DNS, type, protocol and baud rate. It rejects the input when every field is empty, and SetRequest carries its own ApplyTo and IsAppliedIn. The dialog model meanwhile builds a KestoConfigValues with plain ints and writes it into a record through WriteValues, which has its own name rule. RestorePlan copies each record field into a request by hand, and CApplyTracker::CarriesSettings compares records separately. These are four parallel encodings of one idea.

I'll make Parse output the shared change type and have the all-empty check ask the change through IsEmpty() rather than list every field. Applying and comparing, meaning the old ApplyTo and IsAppliedIn, move onto that type so they exist once. The parse side still has to get its name rule right: a name given on the command line is new and must leave room for the NUL, while an omitted one stays byte for byte. The dialog's WriteValues special case, where an unchanged name may fill all 28 bytes, probably lands in the change's name setter. That needs a careful look so the dialog and the command line agree. Building a change from a whole record replaces RestorePlan's manual copy and the tracker's comparison.

Callers change with this. Plan cell parsing declares the new type, the preview uses it for want and change, the dialog model returns GetChange() with the type, protocol and wire baud already narrowed, and the tests read through the optionals and convert baud back with BaudFromWire. The tests should pin down three things: a change from a full record is applied in that record even when unrelated fields such as the port or version differ, a change to any one compared field is caught, and a name left alone round-trips at its full length.